A worksheet today holds one kind of problem only: one kind, one operation, one set of number limits. A teacher who wants a review sheet has to make several sheets. Examples are a few integer sums followed by fraction subtractions and then order-of-operations problems. The maker should let one sheet hold several sections, each with its own problem options, while the page options stay shared. Problems should be numbered through the whole sheet. Each section should carry a direction line such as "Find each sum.", and the teacher can replace it. It should be possible to deal the sections' problems in turn. The default title should describe a mixed review.

Right now `SheetOptions` describes one set of problems. `RequestOf(options, version)` turns it into a single `SheetRequest`, and the seed is `options.seed` for version 0 and a mixed seed for later versions. `DefaultTitle` names just that one kind and operation. A sheet of several sections needs somewhere to keep the extra problem options. I will nest them in the options themselves as `laterSections`, a vector of `SheetOptions`. The first section stays the top-level options, so a single-section sheet keeps exactly the data and seed it has now and is drawn the same as before.

Keeping the sections nested lets a few helpers do the work. `SectionCount` gives the number of sections. `SectionOf` builds the full options for one section: the sheet's page options plus that section's own problem options. `TakeSectionOptions` copies only the problem fields, which is the option table's Section scope minus the seed. `RequestOf` gains a `section` argument, because the sections must not all draw the same problems from the same seed. Section 0 keeps the old seed.

`DirectionsOf` uses the teacher's text if there is any. Otherwise it picks a default from the kind and operation, such as "Find each difference." or "Find the value of each expression." for order of operations and "any". The direction line is shown only when the sheet has more than one section or the teacher wrote one. The sheet maker has to build each version from all the sections, number the problems through the sheet, and, when mixing, deal one problem from each section in turn and show each distinct direction once over the first problem. `DefaultTitle` returns the single-section title when every section would get the same one. Otherwise it gives "Review: " followed by the distinct kind words joined with commas and "and".

Tests should pin down several things. A one-section sheet must keep its old problems. Numbering must run through all sections. The mixed order must interleave the sections' problems. Each default direction wording must be checked, along with the review title for one kind and for several kinds.